The demo command still finds main-window controls by typing the raw names ("MainWindow", "推荐框", "状态条1") as literals. Other code now refers to these same controls through shared names. If a control is renamed, the demo would fail at runtime while the rest keeps working. The demo should look up these controls the same way the rest of the program does.

In the demo, PrintBox reads the recommendation list with Window("MainWindow").Get<ReportListModel>("推荐框"). RunDemo prints the status bar text on a failed day fetch with Get<StatusBarModel>("状态条1"). Both are bare string literals. The window builder and the presenters are moving to named constants for the same controls. kMainWindow and kStatusBar come from the main window controls header. The recommendation box name is moving out of the bet plan view's private kRecommendList into a shared recommendation view header. The dump code and the alert balloon code are getting the same cleanup. If I leave the demo on literals, it becomes the one place still tied to the old spelling.

I'll include the main window controls header and the recommendation view header. Then I'll swap in kMainWindow, kRecommendationBox and kStatusBar. I don't want to pull in a broader header, and I don't want to redefine the constants locally, because that would bring back the duplication. Behaviour should stay identical, since the constants should hold the same names. Still, I should check that kRecommendationBox really equals "推荐框" and kStatusBar equals "状态条1". A demo run that prints the 推荐框 lines and a failing fetch that still prints the status text would confirm this.